Several test scenarios clear a patch of the map to plain open ground using the same four-step tile reset, each copied inline. This duplication makes the scenarios noisy and lets them drift apart. Scenarios should share one way to reset a tile to bare, faction-owned ground.

Right now this scenario walks a 7×4 block in front of the start position, i from 0 to 6 and j from 1 to 4. For each tile it calls eraseStructure, sets collision and frame to 0, and sets faction to 2. After that it lays the street and refreshes ids with TStreet::updateId3x3. Another scenario repeats the same four statements over a wider block. The base class already has small static helpers such as tile and own. So I'll add a static clearGround(x, y, faction = 2) there, doing exactly those four writes through one TTileRef, and call it from both loops. Defaulting faction to 2 means both call sites behave exactly as before.

I'm not adding a rectangle variant like own, because each caller maps through its own at lambda with direction signs, so a plain per-tile call fits better. A test should check that a cleared tile ends up with no structure, collision 0, frame 0 and faction 2. The street layout afterward should also stay the same.